Drawing code all over the game switches blend, lighting and depth-write states by hand, then tries to switch them back by hand. The enemy hit flashes, bullet flashes, map glow, HUD panels and screen glow each do this a little differently. Some reset more states than they changed, some fewer, and all assume the previous state was the default. Drawing a model also takes two separate steps: set the world matrix on the shader, then draw. A forgotten step leaves the wrong matrix or state in effect. Each draw should leave the device as it found it, and drawing a model should take its world matrix directly.

Today `Enemy::DrawSprite` sets up additive blending by hand. It writes `BlendOp::Add`, `SrcBlend` SrcAlpha and `DestBlend` One, then turns off `Lighting` and `ZWriteEnable`, draws the flash quad, and writes five hard-coded values back: alpha blending, z-write on, lighting on. That only works if the caller had exactly those defaults before. The bullet pool is worse. It changes only `DestBlend`, lighting and z-write, and counts on `BlendOp` and `SrcBlend` already being right. `Enemy::Draw` calls `effects.simpleShader.effect.SetMatrix("mW", ...)` and then `Draw(model)` as two steps. If a call site ever skips the first step, the model draws with whatever matrix the last caller left.

I want a scoped guard, `RenderStateGuard`. It notes the states it touches and puts them back when it goes out of scope. Its chainable setters, `Blend(BlendMode::Additive)`, `Lighting(false)` and `DepthWrite(false)`, name what the draw needs rather than raw enum triples. The guard restores what was there before, not a fixed default. So the same code stays correct when it runs inside another modified state. A shared `SetBlendMode` helper covers the places that just establish a mode, like `SetDefaultStates` and `BlurFilter::Blur`, so the Alpha triple is spelled out once. On the shader side, `Draw`, `DrawOutline` and `DrawFaded` take the world matrix as an argument, and every caller stops touching "mW" itself. That covers the enemy, weapon, player, bullets, debug checkpoints and the scene's `DrawModel` helper.

In `DrawSprite` the guard lives until the function returns, after `DrawPrimitiveUP`, so the draw sees the new states and the old ones come back only after it. The texture and world transform it sets are still not restored, the same as today. In `Draw3D` I wrap the glow and the panels in their own blocks, so the map's additive blend ends before the panels start. In `SceneManager::Draw` the guard has to end before `EndScene`, and its scope already closes there.

A test should record the render states, call `DrawSprite` with those states set to something other than the defaults, and check that every touched state comes back unchanged. A second test should check that the matrix passed to the shader's `Draw` is the one the effect actually receives as "mW".